The monitor's per-socket CPU record has a flag named `fourGeneration`. It says whether a part is Dravik, Ostrel, Pellum or Quennor, and it decides which voltage readings the monitor shows. The flag is set by chaining four separate generation checks, and its name does not say what it means. The flag should state plainly that the part is one of the known server generations. The sampler should make that decision in one place, so the monitor does not repeat the list of generations.

At the moment, SampleCpu sets `fourGeneration` by OR-ing together IsDravik, IsOstrel, IsPellum and IsQuennor on the sampler. The fill code then uses the flag in two places. For the group row's column 12 it picks avgVoltage instead of packageVoltage. For each core's first-thread row it writes coreVoltage into column 12. "four generation" counts generations but does not say why they belong together. The sampler already knows the platform, so I'd rather ask it one question, IsKnownServerGeneration, than keep copying the list into monitor code. A bool is enough here. I considered renaming the flag and leaving the four-way OR in SampleCpu, but that keeps the list duplicated. I still need to check that the sampler's check covers exactly those four generations, so that nothing else changes what is shown.

The rename reaches the record struct, SampleCpu, both fill functions and the tests. The tests set the field directly. One checks that the group row shows "1.250 V" from avgVoltage. Another sets the flag so core voltage appears on the first thread of each core, for both twinlane and non-twinlane layouts. Those tests only need the new field name, and their expected text stays the same.